Saving the own-group list uses its own hand-written save-file code: it builds the bytes, opens a save file, writes, flushes, and cancels or commits. That duplicates the file-writing logic the record writer is meant to own, so the two can drift apart in how they handle partial writes and failures. Saving should go through the shared record-writing path. The file on disk must stay byte-for-byte what the list's byte form produces, including the Windows-1252 versus UTF-8-with-BOM choice. A failed save must still report false and leave the previous file untouched.

Today `ownGroupListBytes` decides the encoding: it collects the title, the count label, and each entry's label and folder, and checks every character with `Cp1252::canEncode`. If any character fails, it picks `Utf8WithBom`. It then writes the title, the count label, the group count and, per group, label, folder, jokers and pictures into a `RecordWriter` and returns `out.bytes()`. `saveList` calls that and writes the result with a `QSaveFile` of its own: it cancels on a short write or a failed flush and otherwise commits. The write-and-commit handling therefore lives here rather than with the writer that produced the records.

I want the record-building part to return the `RecordWriter` itself instead of its bytes. Then `saveList` can hand the writer its path through a commit-to-path call, and `ownGroupListBytes` can ask the same writer for `bytes()`. That keeps one definition of the list's layout and encoding, so the saved file and the byte form cannot disagree. I could instead keep the bytes and only move the `QSaveFile` block into a helper, but that would still leave atomic file writing outside the writer that owns the format. I still need to check that the writer's commit to a path matches what `saveList` does now: a write-only save file, cancel on a short write or failed flush, and returning the commit result. If that method is missing or behaves differently, it has to be added or fixed alongside this.

Edge cases stay as they are now. A list with no groups still writes the title, the count label and a zero count. A single character outside Windows-1252 anywhere switches the whole file to UTF-8 with a BOM. A test should pin down that the file `saveList` writes equals `ownGroupListBytes` for both a plain-Latin list and one containing a character Windows-1252 cannot hold. It should also check that saving into an unwritable location returns false and leaves any existing file unchanged.